The camera clock reader's tests leave two cases unchecked. One is a clock that comes after an SEI unit far longer than the reader keeps. The other is a clock whose year lies outside what a camcorder could have written. Both should be pinned down: the clock still found behind the long unit, and the 1899 clock refused with the reason given. Another test file also builds clocks with its own copy of the same helper. Both copies should give way to one shared definition, so that every test builds a clock the same way.

The test file builds its clocks with a local Clock helper. It takes a zone byte and then year, month, day, hour, minute and second in BCD, and fills a ClockFields. Another test file holds a copy of the same function, word for word. The shared test header already defines ClockFields, MdpmPayload, EncoderUserData and SeiUnit, so I am moving Clock into that header as an inline function, with a comment that it builds a clock of the 2000s. Both local copies go. The helper leaves yearHigh at its default, so any test that wants another century sets that field itself afterwards.

The table in ReadsTheClockWhereverTheCameraPutsIt covers many ways a camera places the clock. It covers SEI units split over small PES packets, the clock among other MDPM entries, and date and time fields that are not BCD or not real. It has no case where the clock follows an SEI unit larger than the reader takes in. A reader that stops at some bound inside one unit has to skip the rest of that unit cleanly and still find the next start code. If it does not, it could lose its place or read the tail of the long unit as something else. I am adding a stream whose first access unit carries an SEI with 100,000 bytes of encoder user data. The clock SEI follows in the next access unit, and the case expects the same "2009-06-27 09:33:50 +09:00" as the plain case. 100,000 bytes should be well past any sensible read limit; what that limit actually is still needs a look in the reader.

The second gap is the year. Every refusal in the table is about a field that is not BCD or not a real date or time. None is about a year that is well formed but implausible. I am building a clock with yearLow 0x99 and yearHigh 0x18, which reads as 1899, and expecting "no time: year 1899 outside 1990-2099". Whether the reader already checks that range with exactly this wording, or needs the check added, I still have to confirm. The test fixes the message either way, and it is the same message a user would see from the tool.

I build the 1899 clock as a named variable near the other fixtures, rather than inline in the table. It needs two statements, the Clock call and then the yearHigh assignment, which a table entry cannot hold.

In AnyCutGivesTheClock I am only pulling the MDPM payload out into a named midnight variable, so the Stream call reads on fewer lines. The stream it builds stays the same: encoder user data of 20 bytes, then the midnight clock, 192-byte packets and bounded PES packets of at most 61 bytes. The loop over every cut stays as it is.

Once the shared Clock exists, each file that used a local copy must include the header and drop its copy, or the build will see two definitions. The other test file that had its own copy is already covered. I also need to check that nothing else in the project defines a Clock with the same signature that would now clash with the shared one.